Resumed backgammon games can start from positions that normal play never reaches, and the flow mishandles them. If a side has no checkers left, the game should already be over. Today that win is only noticed when the local player bore off, so the two players' boards can disagree. A side with no checkers can even be asked to roll. When no side to move exists, or no side can play any die, the game dances and rolls again for ever. Wanted: any such resumed game ends, or stands still, the same way on both boards.

Today EnterSendMove checks for a finished game only inside the branch where IsLocalToAct is true. There it sends the payload, checks CheckersLeft for game.Turn, and if it is zero calls GameWonAtBoard, PushPending and moves to StateGameOver. The opponent's board passes through the same state with the same board, but it skips that check and goes on to StateRollOrDouble. In live play the remote side probably learns of the end some other way. A resume text, though, puts both boards in the same spot, and only one of them ends the game. I will move the CheckersLeft test out of the local branch so both boards call GameWonAtBoard and enter StateGameOver. Sending the payload and PushPending stay local only, since the host should hear those once.

The second hole comes before any move. EnterRollOrDouble flips game.Turn and starts offering the roll or double with no look at checkers. EnterCheckerMove is the same when it is entered straight from a resume. A side about to act with zero checkers has in fact already won. I will add a small helper, WonBeforeActing, that checks CheckersLeft for the side to act and, if it is zero, ends the game. I will call it right after the turn flips in EnterRollOrDouble and at the top of EnterCheckerMove. I would rather not change the board or refuse the resume text, because the game result should come out of the position the host gave.

The third problem is the dance loop. When the roller cannot move, EnterCheckerMove pauses for 500 and then goes back to StateRollOrDouble whenever the state is still StateCheckerMove. With Turn 0 (a stopped game), or both sides on the bar against closed boards, every roll dances again, for ever. I will require game.Turn to be nonzero, and I will add NobodyCanMove, which tries CanPlayDie for both sides and every die from 1 to 6. If either guard holds, the flow stops after the first dance and the turn stays with the side that danced. Checking only the side that just danced would be too strong: that side alone may be closed out while the other can still move.

The tests cover two cases. First, a resumed position where either the mover or the other side has no checkers, with each colour as mover. Both boards should show a clean record, a gammon's 2 points, and the same winner. Second, the "no side to move" and "both closed out" positions under Crawford, so that nobody can double. These should end with the board unchanged, which shows that no endless rolling happened.